When the status file cannot be read before an action, or has vanished since the run read or wrote it, the window carries on with the old status row in memory. Another program, such as the suite's automatic sender, may have changed the state meanwhile. Such actions should stop and say why. A new period that has no status file yet should still go on.

Saving modified tables should also not fail silently or close the window. A table that fails to save should report the error, stay marked modified, and keep the window open with its edits.

Today ReloadStatus swallows any std::exception from ReloadStatusTable and keeps the in-memory row. Its comment says a file another process holds "keeps the row we have". That lets upload, status query, download, export and the second glass button act on a stale state. I will have the catch show an error built from mlStareaTransmisieiNuPoateFiCititaDinsSoperatiaAFostOprita and return false, so the action stops. A file that never existed still has to be told apart from one that is gone since the run read or wrote it; the first case keeps the row made at load. The header comment has to say this. I am also declaring ResetStatusRow for the local resets: it clears the upload, sets the state, writes at once, and returns false (leaving the row as it was) when that fails. Tests cover each button, both failure kinds, the start and end of the message text, no requests sent, and the state and XML left as they were.

Separately, BSaveClick and CloseQuery each call CurrentDECL->SaveModified without guarding it. I am pulling that call into SaveModifiedTables, which catches the exception, shows it and returns false. CloseQuery then returns that result, so a failed save keeps the window open.